Checking whether a picture is missing currently forces each picture that has not been drawn yet to be decoded. That makes the check slow and does work nobody asked for. Pictures still waiting to be decoded should stay untouched, and only a file that cannot be found should be reported for them.

MissingPictureText returns an empty string when the slot has no picture, the path is empty, or SpriteDrawer().sheet(slot) gives a sheet. The trouble is that sheet() decodes a picture handed over by loadPictures the first time it is asked for it. So just asking this question decodes every picture that is still pending. For those I want a cheaper test: whether FindPicture locates the file. I'll add an isUndecoded query to the drawer that reports a picture still waiting in m_sheets (pendingFlags >= 0), and declare it beside sheet() in the header.

When the picture is undecoded I skip sheet(). If FindPicture finds the file, I return empty; if it doesn't, I keep the "not found" message. This means a file that exists but is broken is not flagged until it is actually decoded. I accept that. Decoded pictures behave as before. A test should check that the query leaves a pending picture undecoded and that a missing file still gets reported.